The age range boxes on the report options screen already drop typed letters, but they still accept points, commas, minus signs and spaces. Any of these makes the report refuse the range. The age boxes should accept digits only, and Backspace should keep working.

Today the Age entry in the Filters table carries noLetters. The window uses that flag to install a typing filter on both ends of the range. The filter rejects only a single typed character that falls between A and Z after upper-casing. Everything else gets through: a point, a comma, a sign, a blank, or anything longer than one character. The report then refuses the range when it holds those. Adding more cases to a list of banned characters would keep leaking, so I would rather name what is allowed. That means renaming the flag to digitsOnly, in the struct and in this table entry, so the name says what the filter now does.

The new filter goes through every character typed. It rejects any printable character that is not 0 to 9. Non-printable input passes, so Backspace still works. A test should type "2a5.5,-3 " into each age box, expect "2553", then press Backspace and expect "255".